The pad catalog state (the pad tree, pad records and pad selection) lives as public members spread across the big test-POS dialog. Callers reach straight into it. The catalog should become its own piece that owns that state. Then the dialog shrinks and callers go through one clear owner.

Right now PadTreeView reaches into CTestPosDlg directly. It registers itself as observer on dlg_.m_padTree, reads that same public member when it rebuilds the widget in OnTreeRebuilt, and falls back to dlg_.SelectPadNode when no select callback is given. MainWindow, the headless recording dump, the fuzzer and several tests do the same with m_padTree, m_padRecords, BuildPadCatalog, PadTypeElement and SelectPadNode. The dialog carries all of it, so every pad concern is tangled with the rest of its state.

I'm moving the catalog behind a pad catalog owned by the dialog and reached through padCatalog(). It exposes padTree(), padRecords(), BuildPadCatalog, SelectPadNode and PadTypeElement. That is a mechanical rename for the view: observer setup, rebuild and the fallback selection all go through padCatalog(). padTree() has to return a mutable reference, because the view calls SetObserver and tests call SetEnabled. Other callers need the same update, including the includes that move along with it, such as Controls and ClientFactory. Existing tests already pin the behaviour: tree shape, saved selection, and that a widget click forwards the pick and that disabling the tree disables the widget.